The POSIX serial port has three problems. First, when the far end of the line stops reading (a wedged adapter, or a network serial bridge that has stopped), a write blocks forever. The operator's abort does nothing, and the run never ends with a reason. Second, closing the port leaves the line in our raw settings, so a terminal stays raw afterwards. Third, if one of the standard streams is closed when the port opens, the port can land on descriptor 0 to 2 and receive the program's own output.

The wanted behaviour: writes give up promptly on abort. They also give up on their own, naming why, after a bounded time with no progress. The line's original settings are restored at close. The port never occupies a standard stream.

Today `Write` loops on `::write`. When the output queue is full (EAGAIN), it calls `WaitFor(fd_, POLLOUT, kNever)`, which is an unbounded wait. If the peer never drains, that poll never returns. The abort flag the link holds is invisible to the port, so neither the operator nor a timeout can end the write. `Open` takes whatever descriptor `::open` returns. `Close` only unlocks and closes. The settings `ApplyLineSettings` imposed therefore persist on the device after we leave.

For the write, I would rather not make the poll timeout itself the stall limit. An abort could then take the full limit to be noticed. Instead I wait in slices of `kWriteSliceMs`, capped by a stall deadline `kWriteStallLimitMs` from the last progress. I check the abort flag at the top of each loop iteration, so abort is noticed within about one slice. Any byte accepted pushes the deadline forward, so a slow but moving line is never cut off; only a line that takes nothing is. When the deadline passes, the error is a plain sentence naming the limit in milliseconds. On abort, it is "abandoned at the operator's request". To carry those messages, `Failed` becomes a thin wrapper over a new `FailedWith` that takes any reason string.

The abort flag has to reach the port. I add a virtual `WatchAbort` to `Port` with an empty default, so ports with nothing to wait on need no change. The POSIX port stores the pointer and reads it atomically. The link code probably needs to call `WatchAbort` with its `AbortRequested` and map the abort message to a user break rather than a transmit error; that still needs a look. Test wrappers that forward `Port` calls must forward `WatchAbort` too.

For the low-descriptor case, if `open` returns below 3, I duplicate the descriptor with `F_DUPFD_CLOEXEC` starting at 3 and close the original. I capture `errno` before closing so a failed dup reports the right cause. This happens before `LockDevice`, so the lock is taken on the descriptor we keep.

For settings, I read them with `ReadLineSettings` into a saved `termios2` right after locking and before applying ours, and remember whether the read succeeded. Restoring needs a new `WriteLineSettings` in the line-settings module. At close, when the saved copy is valid, I first let pending output drain, bounded by `kCloseDrainLimitMs`, so restoring the old speed does not garble the tail. Then I write the settings back. On a hung-up line that write fails, which is acceptable since we are closing anyway. The restore goes before `UnlockDevice` and `close`. The open-failure path already closes without unlocking, which stays right, because exclusive mode there belongs to someone else. Probably that path should not restore either, since the flag is only set after locking succeeded.

Tests over a pseudo-terminal with a silent master should pin down two cases on a megabyte write. With no abort, it ends after at least the stall limit and well under a second beyond it, with the exact stall message. With an abort after about 100 ms, it ends within roughly a slice plus margin, with the abort message. At the link level, the same two cases should map to a transmit error and a user break. I also want to check that a line's prior settings survive open and close, that a port opened with a standard stream closed gets a descriptor of 3 or more, and that another program's exclusive mode is respected, including across the close and reopen done for a speed change.